Block-wise storage is written out by hand in several places. The leak table's entries and object sets each grow in fixed blocks, and so do the heap dump's classes, components and apart objects. Each copy repeats the same indexing arithmetic. I want one shared block container, so the allocation pattern is defined once and cannot drift between copies.

Today LeakObjectTable::new_set keeps a counter sets_ and a vector of unique_ptr arrays of 1024 LeakObjectArray. It allocates a fresh block whenever the counter is a multiple of the block size. LeakEntryBlocks does the same for entries with 4096, and HeapDumpData has a private Pool<T> with blocks of 1000. The point of all three is that growing never copies or moves existing elements, so pointers handed out stay valid and old and new storage never coexist. A plain std::vector would break both properties.

I am replacing them with a shared Blocks template that offers next(), size() and operator[]. sets_ becomes a Blocks<LeakObjectArray> with its default block size, so new_set is just sets_.next(). Other places that relied on Pool's internals also need updating: remap_names, which looped over raw blocks, now goes through indices. Tests should pin down that pointers from new_set stay stable across a block boundary and that entry indexing still matches push order.